The Python module has no way to fit or apply a conditional flow head to residuals, and none to generate diffusion-based scenarios over a graph of edges. The native code for these exists but is unreachable from Python, so users cannot use it. The module should expose it.

The prob bindings already define the entries in prob_function_entries, which is now declared with 16 slots. The three new functions sit at indices 13, 14 and 15: conditional flow fit, conditional flow predict, and diffusion scenario generate. The module's kMembers table still lists only the older entries, though, so the new functions compile but never appear on the module. I add three function_member lines for those indices. I place them after prob_pit_bins_value and before the conformal group, so related forecast-scoring members stay together. The table order is not tied to the entry order.

The table is a constexpr array with hand-written indices, so an off-by-one would expose the wrong callable under a comment that names another function. A test should import each of the three names and call it with minimal arguments. It should confirm each returns a JSON string. It should also check the documented edge error: a list item instead of a tuple in edges gives a TypeError.